When someone prints an installment book (carnê) and no printer is selected, they only get "Select a printer in the list!". That is true even when no printer is installed or the print service is down. In that case the book should be saveable as a PDF instead, so the user is not stuck.

Right now imprimir_carne confirms the book, reads the chosen printer, and returns early whenever impressora_aceita rejects it. The helper's empty-printer branch only warns. The shared helper is gaining two optional things: a printer lister it re-queries when nothing is selected, and a save callback it offers through a yes/no question when the system truly has no printer or the print service fails. So here I pass &impressoras and a lambda. The lambda asks dialogos.salvar_arquivo for a .pdf name based on nome_de_arquivo_do_carne(carne.base), returns if the user cancels with an empty name, and otherwise builds a fresh CarneComposto and calls salvar_em with the book's emitter. The register window gets the same wiring for notes.

I write the save inline rather than calling the whole save-the-book entry point. By this time conferir_carne has already asked its questions, and running that path again would ask them a second time. A test should check three cases. With no printers listed, answering yes writes the PDF. Answering no writes nothing. When printers exist but none is selected, the plain "Selecione" warning still appears.